When the lips-compressed minor-axis iteration for a lipped AISI channel never settles (for example a 400 × 120 × 15 mm lip, 1.5 mm section), the result is whatever pass 50 happens to hold. Whether that is the larger or the smaller of the two alternating states depends on the parity of the pass cap, so a tiny change in stress (28.58 to 28.59 kN/cm²) can flip the answer, and sometimes the larger modulus is reported. The answer in that case should instead be the more conservative of the last two passes, taken as one whole consistent state, with still no message shown.

The existing test for this case pins down the old behaviour. For one geometry (r 0.1, E = kE, F 35) it checks that the hand calculation runs to 50 passes, that passes 49 and 51 each differ from pass 50 by more than 5 % in x̄, and that the engine matches pass 50 up to rounding, with no message. That confirms the problem: the reported properties depend on where the cap falls in the cycle, not on the section. When pass 50 lands on the state with the larger modulus at the lip fibre, the design value is unconservative. When it lands on the smaller one, the value is conservative only by luck.

The neutral axis swings across the flange's ψ = 0.236, where B2.3 switches the part next to the neutral axis from be − b1 to be/2. Nothing in the procedure can make it settle, so the choice among the passes has to be made on purpose. The rule I want is this: of the last two passes, keep the one with the smaller section modulus at the compressed (lip) fibre, WWyrighteff on the engine side and seRight in the hand calculation. Keep it whole, meaning its widths, x̄, properties and FullyEffective all come from that one pass. Always taking pass 49 would only move the parity problem. Averaging the two passes would produce widths and a centroid that belong to neither state and would leave FullyEffective undefined. Taking the smaller modulus is the conservative choice, and the answer then no longer depends on parity.

The test has to show that the rule holds whichever way round the cycle ends. So I replace the single case with three: r 0.1 at E 20300 with F 28.58 and with F 28.59, plus r 0.15 at E 20339.5 with F 35. Flags record that at least one case has the 50th pass as the larger state and at least one has it as the smaller. Without both, the test would also pass under the old behaviour. Each case still requires 50 passes, a last change above 0.01, and seRight values at passes 49 and 50 that differ by more than 1 %, so it is certain the run is cycling. The engine must then match the smaller pass through expectEqualsHand, with WWyrighteff within 0.5 %, and emit no message. These cases need different moduli, so the run helper gets an E parameter that defaults to kE. Existing callers are unaffected.

A second test sweeps the lip stress from 20 to 40 kN/cm² in steps of 0.25 at r 0.15 and E 20339.5. Where the hand calculation settles in fewer than 50 passes, the engine must agree within 0.5 %. Where it does not, the engine must not exceed the smaller of passes 49 and 50 by more than 0.5 %. The sweep counts the stresses whose two states differ by more than 1 % and requires more than 5 of them, so it cannot pass silently if the geometry stops cycling. This needs std::min and std::max, hence the include of <algorithm>.

On the engine side, the iteration for this case has to keep the previous pass alongside the current one. When the cap is reached unsettled, it should return whichever of the two has the lower lip-side modulus. The lipped minor-axis code now uses a shared AISI iteration header, and that is probably where this belongs; it still needs a look to confirm that the web-compressed case and other sections using it behave the same way.

Converged results must stay exactly as they are. The rule should only apply when the cap is hit, which is why the sweep checks the settled stresses against the hand calculation directly.